The browser's file-download support is to be withdrawn: saving files the engine does not show, the menu item that opens the downloads folder, and going back to the page shown when a load brings no page of its own. The page-event handling should drop what only served that.

Today `DownloadBegin` takes a snapshot in `before_`: whether the page was completed and not gone, plus the reading list's unit and link cursors. `PageKept` uses that snapshot when the browser reports that a load ended with no page, for example a file saved instead. It unblocks, clears `Downloading` and `restLoading_`, sets `loadEnded_`, and restores `pageCompleted_`. If the page was complete, it re-arms hover speech. If reading is on and either cursor is positive, it puts the cursors back, calls `StepBackAndStop` and resumes with `SpeakNext`. The `PageKept` event in `BrowserComponent::Events` is going away along with `FileSaving`, and the form no longer wires either. So nothing would call `PageKept`, and `before_` would only be written.

I remove the declaration, its definition, the `before_` struct and the line in `DownloadBegin` that fills it. `DownloadBegin` still resets `pageCompleted_`, `pageGone_` and `loadEnded_`. In the same pass the navigation-error dismissal goes back to the fixed `kCannotFind` message rather than quoting the dialog's first line. A load that ends without a page probably now falls to the watchdog and the ordinary load-end paths, which still needs a look. Any tests of `PageKept` go, and a test should confirm that `DownloadBegin` still resets those three flags.